The Python side has no way to learn summary.csv's columns after the varied inputs: their keys, headings and units. Scripts must hard-code these, and they drift whenever the C++ table changes. Python should read them from the engine's single definition of the summary columns.

The Python bindings in bindRuns already expose the varied-input pairs, each as a field name and its text. Nothing tells Python which summary columns follow or how they are headed. The C++ side keeps a table of summary columns, kSummaryColumns, with one SummaryColumnInfo per column holding key, header and unit. The fit log CSV now takes its RMS heading from that table instead of a literal string. Python should read the same table rather than copying its headings.

I'll add a module function, summary_columns, that walks kSummaryColumns and returns (key, heading, unit) tuples of std::string. The fields may be string views, so I copy them explicitly. This needs <tuple> and the summary_table header. The function returns the whole table in its own order, so Python can rely on the order matching the CSV. A test should check that the count and order match kSummaryColumns and that the keys match the Python names. Whether Python callers already use those names still needs a look.